When a picture the system decoder loads is refused, the user learns nothing useful about why. Examples are a JPEG whose frame header claims an enormous size, or a BMP whose header gives no size. The refusal should give a clear reason, such as the claimed dimensions or a corrupt header. A known format whose header gives no size should be refused rather than decoded.

At present `loadWithGdiplus` asks `readDeclaredPictureSize` for an optional size. It refuses only when a size comes back and is beyond `qimSizeWithinLimits`, and it sets no last error. A file that starts as a JPEG, PNG, GIF, BMP or TIFF but whose header cannot be read therefore goes straight to the system decoder. That decoder may build a whole bitmap first, and any failure surfaces as a generic message. The size reader is also being reworked to return a `DeclaredPictureSize`. That struct says whether the format is known, separately from the size. With it I can refuse a known format that gives no size with `LE_FILE_CORRUPT`. I can also refuse an oversized one with `LE_ERROR`, naming width x height via `std::to_string`. Unknown formats still pass through to `decode`.

Other callers need care. The JPEG loader's contract is that it sets no last error, because the dispatcher names the file. So `qimLoadJpeg` has to clear any error this sets, unless one was already set. The tests should pin the reason text. A broken BMP should report "does not give its size". A JPEG with a stray byte before a 65287 x 32520 frame should report those pixels. A Targa file should still report its own path.